After the first scan, a rescan of a tree that has changed should leave the cache with exactly what a fresh scan of the same tree would store. Today nothing checks that, and the risky cases are the ones a file's size and times don't reveal: hard links gained or dropped, a link's "carrier" deleted, folders moved or renamed, permissions tightened. A rescan that misses any of these leaves wrong sizes, counts or link flags, or stale rows for paths that no longer exist. That quietly corrupts totals users rely on, so the guarantee needs to be pinned down.

The existing scanner tests cover status and progress, such as the check that elapsed time and progress never go backwards through pauses and resumes. None of them compares the stored tables after a rescan against ground truth. Incremental rescans probably reuse existing folder and file rows and decide what to refresh from what they see on disk. A rescan can therefore drift from a fresh scan in ways no status check notices. Some rows may never be updated, rows for vanished paths may be left behind, or parent links may stay pointing at a folder's old location.

Hard links are the sharpest case. Linking or unlinking a file leaves its size and times alone and moves only its link count. Yet `counted_alloc`, `flags` and the folders' `direct_alloc` and `total_alloc` depend on which path is treated as carrying the shared allocation. If the rescan decides "unchanged" from size and modification time, it probably keeps stale accounting. Whether the rescan path notices link count changes, and re-elects a carrier when the old one is gone, still needs a look in the scanner itself and may need fixing alongside this.

I could write one targeted assertion per mutation, but that only catches the drift I anticipate. I'd rather do a whole-cache comparison. I'll build a small helper that reads every column a scan derives from the tree into a map keyed by path. Folders are prefixed "D ", with the parent resolved through a left join to its path, or "-" for the root. Files are prefixed "F " plus folder path and name. The helper leaves out row ids, scan ids and write times, which legitimately differ. Real-valued times are rounded to milliseconds with `llround(real * 1000)` so floating noise doesn't cause false failures. If two file rows map to the same key, that is a failure in its own right, flagged at insertion. I then compare both ways. Every fresh row must exist in the rescan with an identical string, and every rescanned row must exist in the fresh result, which catches stale leftovers.

The setup has to cover a lot in one go. I'll make a pair of hard links and remove one of them so the survivor stands alone. A triple is left with its first path deleted. Two singles each gain a link, one across folders and one within the same folder. The rest are ordinary changes: an added file and a new nested folder, a deleted file, a grown file, a renamed file, a folder moved under another parent, a renamed folder, a removed subtree, and chmods on both a file and a folder. The folder goes to 0500, and I must restore it to 0755 once both caches have been read, so the temporary tree can be cleaned up.

The reference is a brand-new `StorageDatabase` in its own `TempDir`, scanned with the same `configuration(4)` and no prior scan (`std::nullopt`). That way the only difference between the two caches is history. I'll scope it so the database closes before it is read back through `SQLiteConnection`.

The test should fail today if any link, move or permission change is mishandled. Both scans must report `completed`, and the failure messages should name the offending key so the broken column is obvious from the output.